Several test files carry their own copy of the same lookup code. Each scans the scene for the live boss (not tagged as destroyed), and some also collect live asteroids or projectiles. The copies have drifted into different names and shapes: a free function here, a fixture or driver member there, an inline loop in one test. The end-to-end game tests also clear the audio trace by hand at the top of each test. I want every test to use one shared definition from the common test support code, so the meaning of "live boss" cannot drift between suites. The tests should behave exactly as they do today.

In the full-game test file, an anonymous namespace holds a local `find_boss`. It walks `game.scene` with `scene_for_each` and keeps the last entity whose variant is `variant_boss` and which does not carry `tag_destroyed`. It is called many times: while waiting for the boss to leave `waking_up`, while shooting until its health reaches zero, and when checking the `dying` state and that the boss is gone after `won`. The same loop appears again in the scripted-session test file, as a `boss()` member of the fuzz driver, as `boss_entity` and a fixture `boss_ref` in the stage tests, and inline for projectiles in the big-wave test.

The cleanest fix is to put these helpers into the shared headless test header, which every suite already includes. There they are written once in terms of two generic live-entity scans, one returning the last match and one collecting copies of all matches. I am keeping the name `boss_entity` because the stage tests already use it, and `Boss_Fight::boss()` can stay built on it. I am not adding a method to the test session or driver, because the helper only reads global `game.scene` state and needs no session. With a free function, the file-local `find_boss` just goes away and every call site switches to `boss_entity()`. The semantics must stay exactly the same: the last live match in scene order, and null when there is none. The victory check in the full-game test depends on that null once the destroyed boss is filtered out.

The per-test `audio_trace = Audio_Trace{}` resets at the top of both full-game tests also go. The checks that `started[boss_waking_up]`, `started[boss_dying]` and `started[game_win]` each equal exactly 1 only hold if the trace starts empty for every test. So I still need to confirm that constructing `Player_Session` (or the `Headless` setup behind it) already clears the trace. If it does not, the counts would carry over from the earlier test and the exact checks would break.

No new tests are needed. The existing full-game, scripted-session, fuzz and boss-fight tests pin this behaviour down through their boss-state, health and audio-count assertions, and they should pass unchanged. The main thing to check is that nothing now defines a second `boss_entity` or `asteroids` that would clash with the header. That includes the anonymous namespaces, which would otherwise make the calls ambiguous.